The gameplay rules cannot run without the whole application. Movement, enemies, timers and tile interactions write straight into the app's level objects, and they reach out for sounds, particles and screen changes along the way. Because of this, the rules cannot be stepped or fuzzed on their own from just the held arrows and a frame time, and they have no seeded randomness of their own. I want the rules to be a self-contained simulation that reports what happened, with sounds, particles, test-play exit and level completion handled outside it. Play must look, sound and feel exactly as it does today.

Right now `gameplayStep` does the rules and the presentation in one pass over `AppState`. It saves the player's previous position. It moves or fades the player, advances enemies, particles, animation and level timers, and updates the notification. It then bumps `moveTime`, starts and steps the move, raises unlock notices, and runs `leaveBoard` and the tile interactions. Those helpers take the whole app, so they can probably play sounds, spawn bursts and change screens from deep inside. The board lives in `app.level` as `LevelObject`s, and each one carries its own image pointer. `snapToCell`, `overlaps`, `isOnTile` and `stopPlayer` sit in this file as well.

The cause is simply that the rules take the whole app. I plan to move them behind one `step(app.play, app.input.arrows, dt)` that returns a list of `PlayEvent`s. Each event carries a kind, a position, a heading, the tile involved and flags such as `loud` and `first`. Callbacks into the app would also work, but then the rules would still depend on presentation hooks. A returned list is plain data that a fuzzer can ignore and a test can inspect. The rule switches become `playRules(app.save, isTestPlay)`. I read them afresh each frame because a restart reads them too. The pure helpers leave this file and go with the rules.

Presentation then maps each event to what it shows and plays. Impacts, enemy bounces and skids start a burst on a tile edge chosen by heading, with a table per case. Enemies on the `UpDown` axis use the other horizontal-edge spray. A `Still` heading emits nothing. Peaches, keys, the goal and death bursts come from the tile centre. The normal or big image depends on `IntenseParticles`, and the death spray uses green or red depending on `GreenPlayer`. Quiet events that repeat, like skids, falls, deaths and the goal, honour `loud`, and the death spray happens only on `first`. The events for revive, fade-over and button presses do nothing here, because the rules already handle them silently.

Ordering needs care. The level has to be won before the notices move, so a notice it unlocks rises in the same frame. So I check `GoalDelayOver` and call `finishLevel` before `updateNotification`. After that, I stop replaying events once the screen is no longer a play screen or I reach `GoalDelayOver`. From that point the events belong to a board that is gone. In test play the goal ends play at once: I reset `goalDelay` and call `endTestPlay`, after the goal effects if the event is loud. I also step the rules only on play screens.

Other parts have to follow. Level loading should call `loadPlay` with the right rules. Test maps should get test-play rules, and mirroring should happen inside the rules rather than in a separate `mirrorLevel`. Drawing should take the image from the tile kind instead of a per-object pointer, and buttons need their own pressed look. The fuzzer should hold `PlayInput` arrows and seed `play.random`, and it should check `Piece`s by kind. Its board-edge bound becomes one cell, because the player is now a `Piece` with no width field. Other callers of `restartLevel` and `setSlideSpeed` still need a look.

Tests should pin down a few things. For a fixed seed, grid and input sequence, the rules should produce the same positions and events every time. Winning a level should raise its unlock notice in the same frame. In test play, the goal should leave the play screen with no delay. Mirrored levels should still list their arrow and speed tiles under the swapped kinds, and the fuzzer's invariants on alpha, finiteness and the particle bound should hold.